The main window offers no shared, long-lived set of dialogs. Any code that needs a dialog probably has to build its own, so dialogs are not reused and their state is lost between openings. We want one set of reusable dialogs that the main window owns and that other code can reach through it.

TfrmMain already owns its helper objects through unique_ptr members: m_listCommands, m_commands and m_pageOutput. It exposes each through a reference accessor such as commands() or pageOutput(). I'm adding a TDialogSet the same way. The header gets a forward declaration, a m_dialogs unique_ptr and a dialogs() accessor, and the source file includes DialogSet.h. I prefer this to loose dialog pointers on the window or per-call construction because it keeps ownership and lifetime in one place. It also follows a pattern the class already uses.

Order matters. I create the set at the very end of the constructor, after FormCreate(), and pass `this` so the dialogs have the fully built main window as their parent. Anything in FormCreate or earlier that calls dialogs() would dereference a null pointer, so I still need to check for such calls. Destruction through unique_ptr needs the full type of TDialogSet wherever the destructor is defined. The source file's include should cover that, but I still need to confirm where ~TfrmMain is defined. A test should check that dialogs() returns the same object every time and works once construction finishes.